Saving a radio's configuration from the command line and from the GUI Save dialog are two separate code paths. The CLI config-save drives the save state machine itself, writes the file, and prints its own result. The GUI goes through the save job. Because of this, the wording, the failure handling, and the report of what happened to the radio can differ between the two front ends. I want the CLI save to run the same save job the GUI uses. The file name, JSON fields, and printed path should stay as they are, so both front ends behave identically and there is only one place to maintain.

Today RunConfigSave builds a CConfigSaveStateMachine on the session's radio and attaches a CConsoleProgress labelled "Reading configuration". It runs the machine through CMachineRun and then calls WriteConfigurationFile itself. It sets status text to kConfigSavedText or kSaveFailedText and goes through ReportWriteFailure when something fails. On success it prints either JSON (file, bytes, serial_number, firmware_version) or the bare path. All of this duplicates what CConfigSaveJob already does for the GUI: proposing a name, reading the image, writing the file, and reporting the result. The two paths can therefore drift.

My plan is to build a CTerminalJobView for env and options, then construct CConfigSaveJob with the session's radio, that view, no settings store, savedAt, and DefaultConfigurationFolder. The default path comes from ConfigurationFolder() joined with job.ProposedName(), so the file name follows the job's rule instead of a second call to ProposedConfigurationFileName. The file is already known here, so the job should start directly with job.Start(file) rather than through the dialog's Begin path, which asks for a file name. RunJobToOutcome runs it against job.Shell() and returns the exit status. I'm letting the view decide what to print in JSON through PrintJsonOutcome, and I keep the same four fields. The path goes to stdout only when the status is 0 and JSON is off. The function now returns that status instead of a hard-coded 0.

Edge cases I need to check: an unwritable target path or a radio failure partway through must still give a nonzero exit and a readable error, now coming from the view instead of ReportWriteFailure. The serial can be kNoSerialNumber, in which case JSON must still report null. Quiet mode should probably still suppress progress; that needs a look in the terminal view. Tests should cover the default file name, JSON output on success, no path printed on failure, and a matching exit code.